Several sources have drifted from the project's formatting style. In the file that builds the property records for windows and controls, the argument lists are wrapped by hand. Some records start a fresh line right after the opening entry and others pack arguments unevenly, so running the formatter rewrites these blocks every time. That makes unrelated edits noisy to review and style checks fail. I want these files laid out exactly as the formatter produces them, so that later changes show only real edits. Nothing about the records' contents or order may change.

The record builders here are consteval functions. Each returns a byte record from MakeRecord or ExtendRecord, which take a long chain of typed entries such as Int, Bool, String, Single, Enum8 and ColorValue. WindowRecord, GroupBoxRecord, CheckBoxRecord, PushButtonRecord, LabelRecord, TextFieldRecord and CanvasRecord are all wrapped by hand. Several break early after ControlHead(c) and the first entry, leaving half-empty lines. Others keep arguments aligned under the open parenthesis even where that forces more lines than needed. The formatter would lay all of these out differently, so they churn whenever someone runs it on the file.

The same drift shows up elsewhere in the project. Window.cpp has single-line if/else bodies and an unsorted include. RectControl.cpp has closing braces on the same line as the return. The property-record test packs initializer-list elements together. All of these get the same treatment, so the whole tree agrees with one style rather than just this file.

I could hand-tune each call to look tidier, or add guards that switch formatting off around these tables. I'd rather let the formatter decide. The point of the exercise is that a formatter pass becomes a no-op afterwards, and any manual layout would just be rewritten again. The formatter packs arguments after the open parenthesis when the continuation lines stay within the column limit. Where that fails, it breaks right after the parenthesis and indents the arguments one level. That is why WindowRecord, CheckBoxRecord, LabelRecord and TextFieldRecord end up opening on their own line, while GroupBoxRecord, PushButtonRecord and CanvasRecord stay aligned under the call. I accept whichever form it picks.

The one thing that truly matters is that nothing except whitespace moves. These records are byte layouts, and tests compare them byte for byte. So every entry must keep its name, its source field and its position in the argument list. Reordering Bool("Visible", c.visible) relative to the font entries, for instance, would silently change the serialized form. When I review the result, I check each function's entry sequence against the old one rather than trusting the reflow blindly. The same care applies to the comma-expression branches in Window::SetProperty. Splitting them across lines must keep the ApplySize() and ApplyFlags() calls bound to their own else-if branch and to no other.

Nothing else needs to change for this file. The builders are consteval, so any accidental damage to a call would most likely break the build rather than slip through. Moving includes around in Window.cpp is safe only if the headers do not depend on each other's order. I expect that holds, but it is worth a compile to confirm.

For verification, the existing byte-for-byte tests are the right guard and should pass untouched. Examples include the timer record with its static_assert that kTimer.size() == 40, the string-then-negative-integer case and the font size encoding. No new test is warranted for a formatting pass. What I do want pinned down is that running the formatter again over these files produces no further edits. That way a style check in review can enforce it from now on.